The `test` command cannot check archives made with the new zstd method. Both the listing pass and the expanding pass use components that only know the built-in methods. `pack` and `build` can now write zstd archives, so `test` needs to verify them the same way `list` and `unpack` will.

RunTest makes two TCompress components. The first, `lister`, runs ListArchiveFile on the archive to add up the total size for the progress bar. The second, `compress`, expands every entry into a DiscardingFileSystem, using the key from KeyOption and with YieldToOtherThreads off. Neither component has the zstd method registered. A zstd archive therefore probably fails already at the listing step, or at the latest when it is expanded. The other tools fix this by calling UseZstdMethod on their components, most right after they construct them, so I do the same here and include the zstd_method header.

Both components need the call, not only the expanding one. The listing pass would otherwise stop before the real test starts. A test should run `test` on archives packed with `-m zstd`, both unlocked and locked with a key. It should also check that existing lh5, lzh, rle and none archives still pass.